The logging and fault-dump code uses names that break the project's naming style. A public function carries a leading underscore, as if it were private, even though callers and tests use it. Constants are in shouting macro case. Rename them to the usual public-function and constant conventions so the API reads consistently.

Today the function that resolves the per-platform log directory is declared in the header as _log_dir. It is public: it takes a Platform that defaults to build_platform(). Tests call it directly and install_global_logging uses it. The leading underscore suggests an internal helper, which is misleading. The child-process environment variable constant FAULT_DUMP_ENV and the file-local FATAL_SIGNALS array are spelled like macros, although both are ordinary constexpr objects. The fix is a pure rename: log_dir, kFaultDumpEnv and kFatalSignals, with no behaviour change. The variable's value, ONDULA_FAULT_DUMPS, and the signal list stay the same.

I have to update the header declaration and the definition together, plus every call site. That means install_global_logging and its set_env_default call, install_fault_dumps and its loop over the fatal signals, install_fault_dumps_if_requested, and the LogDir test. The comments that mention FAULT_DUMP_ENV need updating too, so the docs don't point at a name that no longer exists. No new test is needed. The existing LogDir test, once renamed, still pins the paths, the directory creation and the throw. The rest of the project still needs a search for other uses of the old names.